The iterated pedal's number of stages is not something a session remembers. A user who picks, say, three stages gets the default back after saving and reopening, or after the scene is copied out and back. The count should live with the rest of the session. It should round-trip through the saved JSON as a "pedalStages" number from 1 to 5. Old files without it should still load with the default of 2, and comparing two sessions should notice when only the stage count differs. Without this, the readouts and drawings of the iterated pedal cannot be reproduced from a saved session.

Right now the session code copies the scene into a Session and back through SceneOfSession and StoreScene. It moves the view bounds, curve, parameter range, step, pedal point, plane, shown layers and animation state. The Scene is getting a pedalStages field, default 2, that the iterated pedal's drawing and readout read. The session has no counterpart. So the scene-to-session copy drops the field, the operator== on Session ignores it, SessionJson never writes it and ReadSession never reads it. I add a pedalStages int to Session with the same default of 2, and carry it both ways in the two copy functions next to the plane.

For the file format I write it as a plain number beside "plane". On reading I use root.Whole with bounds 1 and MostPedalStages, falling back to the session's current value. A file written before this change simply lacks the key and keeps the default. An out-of-range or non-integer value should probably be rejected or clamped, whichever Whole does for other whole fields. I use MostPedalStages rather than a literal 5 so the limit lives in one place. That constant now sits in the scene header instead of the relatives header, which is what lets this code reach it. I also extend Session's operator== so a stage-only difference counts as a change. That matters wherever equality decides whether a session is unsaved or whether a reload changed anything.

A test should round-trip a session with a non-default count such as 4 through SessionJson and ReadSession and get it back equal. It should also load JSON without the key and get 2, try 0 and 6 to pin the bounds, and check that two sessions differing only in pedalStages compare unequal. Another worth having is a Scene with a chosen count that passes through StoreScene and SceneOfSession unchanged.